A test helper file doesn't match the project's formatting conventions. Its include order and one overlong loop header differ from what the formatter produces, so format checks flag the file. It should be brought in line so formatting checks pass cleanly, with no change in behaviour.

The test file includes <atomic> before <unistd.h>. Inside MakeFolder, the range-for over std::filesystem::directory_iterator builds the path from REZARUDEV_SOURCE_DIR and "data" all on one very long line. The formatter probably doesn't sort includes purely alphabetically within a block, since that would put atomic ahead of unistd.h. It probably also has a column limit that this loop header exceeds. Both points make the file fail a format check. The fix is purely cosmetic. I'll swap the two includes and break the loop header after the colon, indenting the iterator expression as a continuation line.

I won't reorganise include blocks or touch the symlinking logic, since the goal is only to match formatter output. Nothing changes semantically. Reordering these standard headers shouldn't matter, because neither depends on the other. The existing tests that use MakeFolder should behave exactly as before, and a rerun of the formatter should leave the file untouched.